Several preview files no longer match the project's clang-format style. Running the formatter over them rewraps long signatures and initializers, splits one-line `if`/`else` statements, and reflows the seam table. That noise then ends up in unrelated changes. Please bring the seam-check tests, the render-skin test and the seam definitions into line with the formatter, so that running it on these files changes nothing. The tables must stay readable. Test behaviour, thresholds and seam definitions must stay exactly as they are.

The seam-check test file works correctly but is laid out by hand in places the formatter disagrees with. The `stitched` helper's parameter list breaks after `right,`. The formatter wants `int right` moved to the continuation line. The loop over the six library bodies in `ScoresLowOnEveryBareBodyOfTheLibrary` and the `stitched` call in `ScoresHighExactlyWhereTwoTonesMeet` overrun the column limit at different points than the formatter would choose. The `warmth` lambda in `NamesTheWorstRowsWorstFirst` is spread over three lines, but it fits on one, so the formatter collapses it. The `if (...) EXPECT_GT ... else EXPECT_LT` pairs sit on single lines, and the project's style evidently puts each branch on its own line.

The cause is not a bug. These lines are laid out differently from what the formatter produces. Every later edit to the file risks dragging in unrelated whitespace changes. The fix I want is to accept what clang-format produces for this file, rather than tune the style file around it. The layout it produces is ordinary and easy to review.

The one entry that comes out looking odd is "the whole front" in `kStitches`. It does not fit on one line, so the formatter puts each field on its own line, with the six seam keys grouped on the last. I considered wrapping `kStitches` in a clang-format off/on guard, as I plan for the seam table. I prefer to let it format. The other entries stay one per line, and the long one is still clear with its name first. A guard there would be one more region the formatter never checks.

The seam table in the other file is a different matter. Its rows are meant to be read as columns: key, label, both sides, row range, yaw. Several rows carry inline brace initializers like `{kBackLegSplit, +1}`, which make them long. I would give those sides names next to the existing edge constants. One pair covers each leg's inside and one pair covers the arm strip's two edges. Each row then reads as a list of names. I would also guard the table with clang-format off/on so its alignment holds. Its comment should explain what a side is: the column next to the seam and the direction the skin runs from there. The trailing comments on `kBackLast` and `kBodyLast` get the formatter's spacing. The `RenderSkin` test's census checks get the same split `if`/`else` treatment as the seam test.

The edge cases are all about not changing meaning. The new side constants must carry exactly the columns and directions the inline initializers had. That means `kFrontLegSplit - 1` and `kBackLegSplit - 1` with their −1 directions, and column 0 with +1 for the arm strip's left. The `static_assert` that there are seven seams stays as it is. In the tests, each reflowed `if`/`else` must keep its condition paired with the same assertion, and the stitched rectangles and expected breaking seams must keep their values.

No new test is needed, since behaviour does not change. The existing seam-check and render-skin tests should pass untouched. They check low scores on every bare body, high scores exactly where medium and dark tones meet, and worst rows named worst first. If a side constant were mistyped, those stitch cases would probably catch it, because a leg-inside or arm seam would score on the wrong columns. Running the formatter over these files afterwards should leave them unchanged.